When the local stream server is at its connection cap and the one place is held by a handler, a second user's peer that connects has to wait. If the handler then answers with a reply the peer never takes, the place only comes back once something else makes the server look again. In practice that can be the reply's own deadline, long after the peer grace has run out. The waiting peer should be served as soon as the untaken reply becomes overdue, so one stalled reader cannot hold the cap for its whole lifetime.

Today, when a reply first has to wait for writing, retryAfterFailure records this with places.replyWaits(c->index, Clock::now()) and then waits on the socket. Nothing tells the accepting side. If accepting is already paused in AcceptWait::Place, the retry timer was probably armed when no place could become overdue, because every place was still with its handler. It therefore will not fire around the time the new reply's grace ends. The waiting peer then sits until a place is freed some other way, for example when the held reply's own deadline passes.

The fix is to tell the accepting side at the moment a place starts waiting for its peer. I plan a placeWaitsForPeer(since) on Impl. It does nothing unless accepting is waiting for a place and the retry timer exists. Otherwise it works out due = since + kPeerGrace. If the armed expiry is after since and no later than due, it leaves the timer alone, since that timer already fires in time. In every other case it calls acceptAfter(due - since, AcceptWait::Place). The other approach would be a separate timer for each reply. That duplicates what the accept retry already does, and it would fire even when nobody is waiting to be accepted. Reusing the one timer keeps the decision in one place. The expiry check avoids pushing back an earlier timer that some other place's overdue moment had already set. In retryAfterFailure I take now once and pass it to both replyWaits and the new call.

The test sets the cap to 1 and holds the only place with a handler. A peer running as a different user then connects. After 300 ms the handler writes an 8 MiB reply that the holder never reads, so the write has to wait. The test asserts that the other user is served, well before the held reply's deadline would free the place.